The backup tests do not match the project's formatting rules. Several statements run past the column limit. Others pack adjacent string literals, split around a hex escape, onto one line in a way the formatter would rewrite. Running the formatter over the tree therefore churns this file, and that noise gets in the way of real review. I want the file brought into the formatter's layout so that reformatting leaves it alone. Every test must mean exactly what it means now: the same strings, the same expectations, and the same case table for restoring.

The backups test file is laid out by hand. The call that writes `quillor.cfg` wraps its argument in a way the formatter would not. The `EXPECT_EQ` on the failed-backup message is one long line that goes past the limit. The `Case` table in the restore test puts several fields on a line and wraps them where it happens to. Across the file there are adjacent literals such as `"Bibliogr\xE1" "fica"` and `"\xBF" "Desea realmente…"` written side by side on one line. The formatter will not leave that pattern as it is. The production side, in the backup and maintenance code of the utilities tab and in the matching maintenance tests, has the same kind of drift, so this file is one of a small batch I want to bring into line together.

The split literals are the part that needs care. They are split on purpose. Written as one literal, `\xE1fica` would run the hex escape into the `f`, which is a hex digit, and the string would change. The escape has to stay as its own literal, followed straight away by the rest of the word. When the formatter breaks a statement holding these, it puts each literal piece on its own line. That is only layout, because the compiler still joins them. What I must not do is "tidy" them back into a single literal to save lines.

I take the formatter's output as it is, with no local exceptions. I could wrap these lines by hand to keep them more compact, or switch formatting off around the long literals, but either choice brings back the drift I am trying to remove. The `Case` initialisers end up one field per line. That makes the table longer, but each column is now easy to read: name, combo entry, file, answer, expected databases, setup hook. The lambdas that remove the users `.xrf` file and damage the `marc` `.xrf` file stay where they are as the final field.

The edge cases are the places where layout meets meaning. The first is the `<< messages[0]` streamed onto the failed-backup `EXPECT_EQ`, which must stay attached to that assertion. The second is the `rfind(…, 0)` prefix checks, where the `0` position argument must stay the second argument to `rfind` and must not drift into the outer `EXPECT_EQ`. The third is the long question text in the restore test, whose pieces must join in the same order: the `\xBF` escape, the question, `\r\n\r\n`, then the verification prefix.

The other files in the batch get the same treatment. There are two small tidy-ups alongside, which I keep separate from this file. One is a helper for the repeated "insert the diskette" prompt in the media backup and restore handlers. The other is a helper that runs an operation on the single database named on the command line. Neither needs any edit here. I still need to check whether other test files near this one have the same drift.

The tests themselves pin this down. Every string comparison here goes through an exact equality or a prefix check. If a literal were joined wrongly or an escape absorbed a letter, the matching message assertion would fail. So after reformatting I will run the backup and maintenance suites. I expect the results to match what they gave before. I also expect a second formatter pass over the file to change nothing.